Two problems come from printing. The catalogue's pages are turned landscape only inside the paint callback, after the print or preview dialog has been set up for the job sheet's orientation. The preview dialog also opens at Qt's own size, which can be too large for a small screen. Each print job should start in its own orientation, and the preview should fit the screen it opens on.

The print service keeps one QPrinter across jobs, and setDocumentName only sets the document name and the output file name. The orientation is never set before the dialogs open. The catalogue works around this by calling setPageLayout from inside its paint lambda. That is too late: the print or preview dialog has already read the printer's layout, which is probably still the job sheet's portrait layout. I am replacing setDocumentName with setDocument(fileName, orientation), which sets the page orientation on the printer before anything else. The callers pass the orientation of sheetPageLayout or cataloguePageLayout, so the catalogue's paint lambda no longer touches the layout. The interface in the header and any other implementations or fakes of the service still need to be updated to match.

For the preview, when a parent widget exists I use its screen's availableGeometry. I resize the dialog to its sizeHint, bounded to nine tenths of that area, and centre it there. With no parent, Qt's default size stays. A test should check that the catalogue preview and print start in landscape and the sheet in portrait, even after one kind of job follows the other.